Opening a file or folder whose name is not valid UTF-8 fails or opens the wrong thing. This happens with a plain path and with a file URL that percent-encodes the bytes. The same goes for such names in the documents or current folder. These names should reach the desktop with their bytes intact, so users can open every file they actually have.

Today the shell code turns a path into text with QString::fromStdString, checks it with QFileInfo, and builds the URL with QUrl::fromLocalFile or reads it back with toLocalFile. Each of these steps reads the name as UTF-8. A name such as "caf\xE9" loses its byte on the way, so the existence check or the opened URL is wrong. The paths code also has a private NativeUtf8 helper with the same flaw. I want the header to offer three things in its place. NativeFileName cleans and nativizes a path but returns a file name, not UTF-8. LocalFileFromUrl and UrlFromLocalFile go between URLs and names and keep the bytes by percent-encoding the path and percent-decoding the fully encoded path myself.

UrlFromLocalFile should still use fromLocalFile when the name round-trips as UTF-8, so ordinary URLs stay exactly as before. LocalFileFromUrl should fall back to toLocalFile when the URL has a host, because a UNC-style name is not something I can rebuild from the bare path. The header needs QUrl. The shell and paths code switch to the new functions, and so does the warning text in ShellOpen. A test should open a non-UTF-8 name with a space and '#', both as a path and as a percent-encoded file URL. It should check that both URLs are local files and decode back to the exact bytes.